An installed product that has gone wrong can only be fixed today by installing it again: every component is downloaded and set up anew, even when only one file is damaged, and nothing reports what was actually wrong. We want a repair run, started with `--repair 1`, that works in both the window and the silent front ends. It should check the installed files against what each component's setup put there and say what differs. It should then set up again only the components that differ. When nothing is wrong, it should finish at once and change nothing, shortcuts included.

Right now `Install::Run` announces `kStateStarted` and goes straight into the switch on `install_action`. `DownloadStage` calls `RequestCompInfo`, which fills `components_` from the server answer and returns early whenever `components_` is already non-empty. `InstallComps` then unzips, checks and runs the setup of every component in that list. Nothing records which files a component's setup produced, so there is nothing to check an installed product against. A repair has no way to know what to skip.

I start with a record. After each component's setup succeeds, I add a `RecordManifest` step. It builds the manifest with `RecordComponent` under `ProductLocations::Current().KindInstallDir(c.type)` and writes it with `WriteManifest`. A failure there is only logged, because the setup itself did succeed. Before a component's setup runs, its old manifest is removed. That way a setup that fails halfway leaves no manifest describing files that may no longer match.

On a repair run, `Run` first calls `CheckForRepair`. This runs `CheckInstalled` at hash depth and reports progress through `Notify` under `kStateStarted`. It logs each line of `DescribeCheck` and also prints it to stdout, so the silent front end shows it. It counts as "nothing to repair" only when there is at least one manifest, every check is intact, and `IsInstallComplete` holds. Without manifests, or after an install that stopped early, the repair goes ahead. When nothing is found, the task sets `repair_outcome` to 1, stores the duration, finishes and returns success without downloading anything. I skip this when `install_action` is 1, because the repair check should not cut that action short. The check result is kept in `repair_check_` for the next step.

The plan can only be made after `RequestCompInfo`, because it needs the server's component list with versions and md5s. So `ApplyRepairPlan` runs right after it in `DownloadStage`. It filters `components_` down to the names in `PlanRepair(...).reinstall` and recomputes `total_size_`. The trap is `RequestCompInfo`'s own early return. An empty list is a valid plan: every component matches, but the install's remaining steps still need to run. With only the non-empty test, a later call would fetch the full list again and set everything up. I add a `components_known_` flag, set once the answer is stored. When it is set on a repair run, an empty list counts as final too. I limit that to `repair_check_` so normal installs behave as before. In `InstallComps`, a repair also removes, with `RemoveTree`, whatever `MisplacedEntries` reports for the component: entries that are not regular files. The setup must not write through them.

Other parts have to move with this. `GlobalConfig` needs `repair`, `repair_after_check` and an atomic `repair_outcome`. `InstallStage` sets the outcome to 2 once installed. The silent front end must not create shortcuts or mark completion when the outcome is 1. The result names gain `kNothingToRepair`, `kRepaired` and `kRepairFailed`. The header gets the new methods and members. `ProductLocations` gets `TreatAsNotInstalled`. Where the outcome turns into those exit codes still needs a look in the front ends.

A test should install normally, then shrink `system.img`, then run `--repair 1` in the window. It should expect `kRepaired` and the file restored byte for byte. It should also expect the log line naming the Image component and the wrong size, and exactly one more setup call, for Image. Further cases should pin down that an intact product ends with nothing to repair and no setup, and that an empty plan after an unfinished install runs the remaining steps without setting components up again.